When the tip of the day window opens at startup, it should sit centred horizontally, with its bottom edge at the vertical middle of the screen, and it should take focus. It should not open at some arbitrary spot behind other windows.

Right now frmTip::Show() only calls show() when the form has not been unloaded. Nothing asks the window manager to make it the active window. Where the window lands is probably left to whatever the form load does, or to the platform default. I want Show() to return early when m_unloaded is set, then show() and activateWindow(). The placement itself needs a check in the form's load or positioning code: x is (screen width − window width) / 2, and y is (screen height − 2 × window height) / 2, so the bottom edge meets the middle of the screen.

The test should pin this exact formula against tip->screen()->geometry(), using integer division as the code will. The formula ignores the screen's own x/y offset, so it assumes the screen starts at the origin, and a multi-monitor layout may need a second look. The existing checks on the checkbox text and the Picture1 child stay as they are.